Every error report in the table layer has its title ("open error", "write error" and so on) typed out next to the error number at each call site. Every system failure also builds its own "path: reason" text, and several places carry their own write-until-done loop with slightly different handling of interrupted or zero-byte writes. The result is drift: a create refused because the target is a symbolic link explains itself, but a write error with the same cause does not. I want titles to follow from the error number, system failures to read the same everywhere, and writes to behave the same in every operation.

Today `report_and_abort` and `error_report` take the error number and a title string side by side, so every caller repeats pairs like `kOpenError, "open error"`. Nothing keeps the two in agreement. For system failures, callers build the description by hand as `path + ": " + std::strerror(errno)`. The create path in `copy_memo_file` uses `write_refusal(error)` instead, so the reason depends on which helper the author happened to reach for. The memo copy also has its own loop around `::write`: it retries on EINTR and turns a zero-byte write into EIO. The block writer in the delimited-export code and `write_all_at` in the table code each have their own variant.

The root cause is that nothing central holds the facts that belong to an error number. So I am moving the titles into a table inside the error-report code, looked up by number through `error_title`. `ErrorInfo` and `report_and_abort` then lose the title argument, and every other call site in this file just drops the string: `current_table`, `DbSelectArea`, `dbcreate`, the missing-memo branch of `dbcopy`, `DbSkip`, `dbseek`, the `Field` constructor, `Field::view` and both `Field::put` overloads. Keeping the parameter and only checking it would still leave each caller repeating text that can be derived.

For system failures I call `abort_on_system_error(number, operation, file, error, where)` instead of formatting the text myself. It probably builds the "file: reason" line through `system_reason`. That function reads ELOOP in a create or write error as a refused symbolic link, because `open_to_write` is the only way files get opened for writing. This covers the open, create, read and write failures in `copy_memo_file`, and write errors now get the link explanation that only creates had before. Where the message is not an errno, such as the missing memo file with its explanation, I keep `report_and_abort` with the custom text.

The copy loop now calls `write_all(out, {buffer.data(), got}).error` from a shared raw-write header. The read side keeps its own EINTR retry and records `read_error`. Some details have to survive the change. On a failed create I save errno before closing `in`, so `close` cannot overwrite it. A failure from closing `out` still counts as a write error, but only if no earlier write error was recorded. A read error is reported before a write error. I still need to check that `write_all` treats a zero-byte write as an error with a meaningful code, as the old loop did with EIO, so that a zero return cannot be mistaken for success. I also need to check that its default on interrupt simply retries. The block writer in the export code asks for `OnBreak::end_run` explicitly, which suggests the default does something else.

Other files change along with this one. The import and export module switches its block writer and its open, create and read failures to the same helpers. The table code replaces `write_all_at` and splits "the file ended while it was read" from a real read errno. The error-report code gains the title table and `system_reason`. `write_refusal` probably has no callers left after this and should be checked for removal.

Tests should pin the first report line to "Error N: " plus the title for that number, for each number in the table. A missing memo file in `dbcopy` should still report an open error naming the expected path. A memo copy whose target is a symbolic link should give the link reason, and so should a write error caused by ELOOP. A failed read or write should report the path followed by the system's text. A partial write should be continued to the end rather than cut short.